When one series on a graph runs past the range of an axis, every series on the graph is clipped to the data area. This includes series on other axes that fit their own ranges. Their point symbols at the corners lose the part that should stick out beside and above the data area. Only a series that actually goes beyond its own axes should be cut, and only at the ends where it does. Symbols at the edge of a series that fits should keep their full overhang.

Right now `PaintSeries` calls `SeriesClip()` once and applies one rectangle to every series. `SeriesClip` goes over all of `FAxes` and compares each axis range with that axis's overall data start and stop. So if any series goes past any axis, every series gets cut at that side. A series drawn on its own right axis, with values that sit exactly on that axis's fixed ends, still loses the overhang of its symbols. That only happens because some other series overflows the X or the primary Y axis. The decision should be made per series. `SeriesClip` needs the series as an argument and should look only at that series's own X and Y axes and its own data extent. `PaintSeries` then narrows the clip before each series and restores the saved region after it. A single shared rectangle cannot express "cut this one but not that one".

Edge cases. A missing axis or empty data (start above stop) must not cut anything. The epsilon must use the absolute span, because a reversed range would otherwise give a negative epsilon. A twisted axis puts its start at the high side, so which edge gets cut has to flip. The header comment and declaration change to match.

The test builds a second chart. The X stop is 80, and a right axis is fixed at 0 to 10. Green square symbols sit at (0,10) and (80,10), so they are exactly on the top corners. Pixels a few units left, right and above each corner must be green. The already-clipped blue series must still not spill right of the data area.